The PNG writer's tests check synthetic pictures against libpng's defaults but never run real screenshots, which are what the program actually saves. We want real captures from the screenshot corpus to be checked: each must decode back to exactly the same pixels and never come out larger than libpng's default settings would produce. When no corpus is present, the test should skip rather than fail.

The PNG writer's filter and strategy choices are tuned for screenshots: rows of few colours stay unfiltered under zlib's default strategy, and other rows take the smallest-sum filter. The existing size test covers only synthetic pictures, such as a flat 1920×1080 grey. That does not show the heuristic holds on real desktops, text and photo rows, and it does not catch a lossless round-trip bug that appears only on busy content. I'll add a test that loads the shared screenshot corpus through the support header, writes each picture with vell::WritePng, decodes it with DecodePngWithLibpng, and compares the whole pixel vector. I'll compare with a single boolean check instead of per-pixel expectations, so a mismatch doesn't print a million-entry diff. Then I'll assert the size is at most LibpngDefaultSize of the same view.

SCOPED_TRACE with the picture name tells me which capture failed. I'll reuse one temp path for every picture.

If the corpus folder is empty, for example on a checkout without the corpus fetched, the test skips and names CorpusFolder(). Under AddressSanitizer the run is roughly ten times slower, so there I'll load only the "1920x1080" subset, detected with __SANITIZE_ADDRESS__. That macro probably misses clang's own ASan detection, which is worth a look.

The size bound is ≤ rather than <, because ties are acceptable. The JPEG test gets a corpus pass of its own alongside this one.